The command-line catalogue runner copies the viewer's scan-receiving loop and includes an app header just to get the end-of-scan Problems entries. The two loops can drift apart. Both should share one receiving path in the catalogue layer, with output kept the same.

Right now the runner's loop does several things on its own. It merges each Batch with merge_scan_batch and orders the changed series. At Done it sorts the tree and appends app::scan_end_problems. That function lives in catalogue_texts along with shared_study_text and shared_study_problems, so catalogue code reaches up into the app. I will move the receiving step and the end-of-scan problems into the catalogue layer, and both the viewer and the runner will call it. Then patient_header_text in the app only forwards to a catalogue-level patient text, so the "(no name)" and "  [id]" format has one home.

Because shared_study_text leaves the app, the browser header_texts test can no longer check it, and those assertions come out. The rest of header_texts stays as it is. The same cases still need checking wherever the function ends up: " and " before the last name, "; " between the others (since names contain commas), "(no name)" for an empty name, and no brackets for an empty ID. The runner must also stop cleanly when the channel closes.